The regex engine spells out the same bit arithmetic by hand in many places: shift by 6, mask with 63, then test or set the bit. This repeated code is hard to read and easy to get subtly wrong. The sources should use one shared way to test and set a bit in a word array. Behaviour must not change.

In StandIns::signature, each character test that passes sets bit k with out[k >> 6] |= uint64_t{1} << (k & 63). A final word-character bit sits at index tests_.size() and is set the same way. That idiom, and its read form, appears again and again in nearby code: Memo's LookAnswers, add_class and has_class, rare_alone, find_factor, trigram_cost, and SetImpl's has, add and in. I want one small header, bitset.hpp, with set_bit and bit_at that take a pointer to words and an index. Each file includes it and calls those helpers.

A pointer interface fits every caller, since they pass raw arrays, vectors through .data() and std::array. I leave rank_of alone because it masks below the bit instead of testing it. The index types differ across callers (size_t, uint32_t, int, uint8_t), so the helpers must take an index wide enough for size_t. They must also give exactly the old results. Existing regex tests should pass unchanged. A direct test of the helpers at indices 0, 63, 64 and 255 would be worth having.